The card table window draws its own orange focus frame around a focused card picture, builds its own heavy "Arial Black" number font, and sets up its own object name, delete-on-close and title. Other screens and the printed card table do the same things in their own slightly different ways, so focus frames, number plates and window setup can drift apart from one screen to the next. The card table should use the same focus-frame look, the same number-plate font and the same window setup as the rest of the program, while keeping its wide, dark-edged frame and its 14.25 pt numbers.

Right now the card picture label's paintEvent returns early without focus. Otherwise it opens a QPainter, strokes a 4-pixel pen in a local kFocusColour orange at an inset of 2, then strokes a 1-pixel black pen at an inset of 4.5. The frmAuto constructor sets its object name, WA_DeleteOnClose and maker::cardTableTitle() itself, and builds m_numberFont from "Arial Black" at 14.25 pt with QFont::Black weight, so that a substitute font still draws heavy. The focus style proxy, FaceDownBox on the manual screen and paintCardTable all carry their own copies of this logic, which is where the drift comes from.

The shared helpers already exist or are coming with this work: paintOwnFocusFrame, which checks hasFocus and paints into the control, and paintFocusFrame with a FocusFrameLook giving a band width and a dark-edge flag. There are also numberPlateFont(), designFont() and dressWindow(). Here I pass FocusFrameLook{4, true}, which keeps the wide band and the inner black line at the same 4.5 inset. The band becomes a filled, non-antialiased path, not a stroked pen, so it lands on whole pixels and has square corners. Its colour comes from FocusFrameColour(), and I need to check that this matches the orange kFocusColour held, so the card table doesn't change colour. Once both kFocusColour and QPainter are unused here, they can go.

For the font I take numberPlateFont() and set 14.25 pt on the copy. paintCardTable no longer sets the weight after calling numberPlateFont(), so the helper probably carries the family and the Black weight. I still want to confirm that, because the heavy fallback matters when Arial Black is missing. dressWindow has to set the object name, WA_DeleteOnClose and the title, or the window would leak or lose its name. I need to look at it before trusting it, since anything that finds the window by name depends on "frmAuto".

A test should check the following. A focused card picture shows the frame colour in the outer 4-pixel band and black just inside it. An unfocused one shows no frame. The window keeps its object name, title and delete-on-close attribute. The number font is 14.25 pt at Black weight.